The lists benchmark writes its save file to a fixed path under /tmp and builds its own observer record by hand. When test and benchmark programs run in parallel, they can collide on the same scratch files, including the sort's "vorlix.tmp" that sits beside the save file. Each run should use a private temporary location and the shared record defaults, so results stay independent.

Right now `Record` in the lists benchmark makes a `WinpData` with `make_unique` and sets latitude 48.1, longitude 11.6, height 520.0, `sdp4` and `sgpsat = SGPSAT_NONE` itself. It points `savnm` at the hard-coded "/tmp/vorlix_bench_lists.txt" and builds `tlenm` from `VORLIX_BENCH_DATA`. The lists sort through "vorlix.tmp" next to the save file, so any other program whose save file also lands directly in /tmp shares that scratch file. The support headers now offer `support::tempPath`, which returns a path in a per-process directory that is created at the first call and removed when the process ends. They also offer `support::benchDataPath` and `support::newRecord`, and the test fixtures are moving to them too.

I will build the record with `support::newRecord(48.1, 11.6, 520.0)` and keep the benchmark-specific elevation, duration, date and geoname settings. That probably also gives the fields the old code left alone, such as `wgs`, the same defaults the fixtures get, but I still need to check what `newRecord` sets. The paths will come from `benchDataPath(tle)` and `tempPath("lists.txt")`, copied through `snprintf` into the fixed-size buffers. A longer temporary prefix could be truncated at `FILENAME_SIZE`, so I should check that limit. If `mkdtemp` fails, the path becomes "/lists.txt". That case is worth remembering, but the benchmark has no assertion for it.